The Resample command hands the document a width, a height and the bare position selected in the dialog's interpolation list, and something downstream has to work out which resampling that position means. The dialog should say outright which image operation to run, with the new size and the real interpolation method, like the other image dialogs. The meaning of each list entry then stays next to the list that defines it.

Right now CDialogResample only works out the target size in NewSize, which truncates the absolute factor times the image dimensions. The document passes that size and m_interpolation unchanged to StartWorker under ID_IMAGE_RESAMPLE. The index only gets its meaning far from the dialog. I want the dialog to return a CImageSteps naming the operation and its arguments, so the document can just call StartSteps. The Rotate, Skew, bpp, Dither and Threshold dialogs get the same treatment.

The list does not map onto one call. Its first two entries are Resample's modes, in reverse order: index 0 is mode 1 and index 1 is mode 0. The remaining six entries go to Resample2 through a table of IM_BILINEAR, IM_BICUBIC, IM_BICUBIC2, IM_BSPLINE, IM_LANCZOS and IM_HERMITE. Resample2 also gets OM_REPEAT for overflow and a false flag. Those two values should match what the worker did before, and that still needs checking. The bounds check only indexes the table for values from 2 up to but not including 8. Anything else, including a negative index, falls back to IM_BICUBIC2 rather than reading outside the table. The header needs the new declaration, and the file needs Image.h. A test should check every index against its expected step name and arguments, check that the size comes from NewSize, and cover the fallback for out-of-range values.